The shared state object behind the home screen, `HomeScreenState`, has grown into one flat bag of fields: subtitles, API key, logo data, transcription and merge flags. Nothing marks which subsystem owns what, and it is named after one screen even though editors, settings, logo import and tests all use it. I want it reorganised into an application-wide context with grouped areas, and every user, tests included, moved over to it.

Today the Burmese entry test builds a `HomeScreenState` parented to its window, passes it to `_buildEditorArea` and `tellZawgyiConversions`, and spies on its `message` signal to check what the user is told after opening a Zawgyi file or pasting Zawgyi text. The test touches nothing but construction and the `message` signal. So in this file the move is just the include and the type name. The test's assertions about messages should stay as they are.

Elsewhere the flat fields move into groups. `apiKeyController` becomes `ai.apiKey()`, the logo fields go under `overlays.logo()` and `overlays.logoImage()`, `subtitles` becomes `document.cues()`, and the merge and transcription flags go under `exportJob` and `transcription`. I am not keeping a `HomeScreenState` alias. It would keep the old name alive and hide call sites that still need a look. A clean rename lets the compiler find them all. `AppFonts` also moves from shell/core to platform/core, which probably affects other includes. I still need to confirm that `_buildEditorArea` and `tellZawgyiConversions` take the new type. The `message` and `changed` signals keep their names, so the existing spies are what show that nothing in behaviour changed: the same message counts and texts as before.